The JSON and text formatting declarations, along with the disk listing types they use, all sit in the global namespace. Names like formatDiskJson, DiskListing and InputFailure can collide, and nothing tells a reader which layer they belong to. Each layer should be grouped under its own namespace, and callers should say which one they mean.

This header declares the JSON output: the schema version, the record field names, the disk separator, the document begin and end helpers, and formatDiskJson, formatDiskHeaderJson and formatFilesJson. All of them are global, and they take a global DiskListing. The disk-reading types are probably moving into a `disk` namespace. If so, these signatures have to name `disk::DiskListing`, and the formatting functions themselves should go into a matching `format` namespace. I'll wrap the whole header body in `namespace format`, constants included, so that nothing like kJsonSchemaVersion stays global. I'll do the same in the text formatting header, which holds formatDiskText and kNoDiskImageText.

I'm not using a `using` directive in the headers. That would leak the names back into every includer and defeat the point. Callers qualify names explicitly instead, as the Reader and FileResult structs do with disk::TableBuffers, disk::ExtractBuffer, disk::ListingSummary and format::InputFailure. The matching .cpp definitions need the same namespaces, or the linker will report undefined symbols. Existing tests that call these functions need qualified names. Output should not change, so comparing output before and after pins that down.